Building the difference map over a picture is slow when the rectangles are small. With 1×1 or very narrow blocks the lattice walk takes far longer than it should. Every block re-adds each of its columns. Every comparison goes through a rounding division, even when the divisor is 1. Every comparison is also handed out one at a time with its pixel position, and the map then has to divide that position back into a cell. The map and the noise figures must come out exactly as they do now, only much faster.

Right now `CompleteBlockRow` builds each block's sum with an inner loop over columns `x` to `x + w`. It adds `totals[c] - start[c]` for each, so a block row costs roughly (columns × width) additions, and neighbouring blocks share their border column. Each positive previous sum then goes to `Compare`, which calls `ScaledDifference`. That shifts the signed difference left by 4 and always divides as an `Extended` before rounding. When a recorder is attached, `Compare` also pushes a `ComparedRectangle` carrying the pixel corner, computed from `blockRowIndex` and `blockColumn`. The map side then places each comparison separately, dividing its position by the pool size.

I want the per-block cost to stop depending on the width. In `CompleteBlockRow` I'll take one running sum across the row into a reusable `columnSumsUpTo_` member, with `lastColumn_ + 2` entries starting at 0. Each block is then `upTo[x + w + 1] - upTo[x]`, which covers the same inclusive range as today. The running sum is `int64_t` and each term is a difference of two `int32_t`, so the existing `s > INT32_MAX` overflow check still sees the same value. Since `blockSums_` and `above_` are already reused across block rows, sizing the new buffer once in the constructor fits that pattern.

In `ScaledDifference`, when `area == 1`, the quotient is the scaled value itself. Returning `scaled` directly skips a floating division for the most numerous case and cannot change the result.

For recording, I'll drop the per-comparison struct. The lattice will fill a caller-owned `int32_t` vector with one entry per block column for the block row just finished. Positions where no comparison was made get a sentinel, `INT32_MIN`. No real difference can take it: a wrap to that value needs a rectangle of over 500,000 pixels, and the division by the area then makes the result far smaller. The caller also needs to know which block row, if any, a given `AfterGridRow` finished. So `AfterGridRow` resets a `finishedBlockRow_` to -1 first, before its early return for rows past `lastRow_` or after overflow. `CompleteBlockRow` sets it only after the overflow checks pass. An overflowing row therefore reports nothing and leaves the recorded vector untouched. `Compare` no longer needs `blockRowIndex`, because it just writes its slot.

Other code has to follow. `ComparedRectangle` and `RecordComparisons` go from the header, and `<climits>` comes in for the sentinel. The map's `Walk` and its placing step have to consume a whole block row and skip sentinel entries. That placing step can count along pooled cells instead of dividing per comparison. Any other user of `RecordComparisons` still needs a look.

Tests should pin down several things. Block sums and `Finish()` figures must be identical to the old loop on irregular widths, including the last block ending at `lastColumn_`. For `area == 1`, the result must equal the rounded division it replaces, including negative differences. `finishedBlockRow()` must be -1 after rows that complete nothing, after rows beyond `lastRow_`, and after overflow. With `Direction::Right`, the first column of each block row must hold the sentinel, and so must any block after an all-black one. With `Direction::Down`, the whole first block row must hold it. Finally, the rendered map cells must match the old per-comparison placement.